Moving an imported file into the sent-files folder fails whenever that folder sits on a different file system from the source, such as a network share, another disk or a tmpfs. The file stays where it was. The move should also work across file systems. It must never overwrite an existing target, and it must either complete fully or leave the source untouched.

Today MoverSemSobrescrever calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to link() followed by removal of the source. Both calls fail with EXDEV when the two paths are on different file systems, and in that case the function just returns false. My plan is to catch EXDEV right after renameat2 and send it to a helper that copies the file and then deletes the original. I won't reuse the link fallback, because link cannot cross devices at all. The helper first accepts only regular files, checked through symlink_status so that a symlink isn't silently followed. It then uses std::filesystem::copy_file with copy_options::none, which refuses an existing destination. That keeps the no-overwrite guarantee.

If the copy fails for any reason other than file_exists, I remove the partial destination. On file_exists I must leave the other file alone. After a successful copy I carry over the modification time, because mtime may matter to whatever reads the folder later. If unlinking the source fails, I unlink the copy, so the move ends up either whole or not at all. The test needs a real second file system, probably /dev/shm, and should skip when it is unavailable or shares a device with the temp dir. It should pin down that the source is gone, that the content matches, and that a second move onto the same target is refused while its source survives.